Decoding an XML attribute value loses characters that the document deliberately wrote as references. A value such as `a&#10;b` or `x&#9;y` comes out with a blank where the line feed or tab should be, because every tab, line feed and carriage return is turned into a blank after decoding, including those named by references. XML's own rule is that only tabs and line ends typed literally in the value become blanks; referenced ones stay as they are. Attribute values from the event-log tool should follow that rule so that recorded texts keep what their source wrote.

Today `decode_xml_attribute` calls `append_xml_text` with resolution on, which turns a literal "\r\n" or lone "\r" into "\n" and resolves references. It then walks the finished string and replaces every '\t', '\n' and '\r' with ' '. By that point a line feed that came from `&#10;` looks exactly like one typed in the value, so both become blanks. Cleaning up afterwards cannot tell them apart, so the fix has to happen while decoding, when the raw byte is still in hand.

The decoding loop in `append_xml_text` already stops at each '\r' and each '&' and copies the plain runs between them, so I give it a layout choice instead of writing a second loop. For text, it stops at '\r' and '&' as before, and a carriage return still becomes "\n", so `append_xml_text` keeps its current behavior. For attributes, it also stops at a literal '\n' or '\t' and writes a blank. A carriage return, with a line feed right after it swallowed, becomes one blank, so "\r\n" gives a single blank as it does today. Characters that `append_reference` appends are left alone, whatever they are. The shared function and the layout type stay in an anonymous namespace, and the two public functions become thin wrappers. An unresolved reference still makes `decode_xml_attribute` return nothing.

Tests should check these cases: `&#10;` and `&#9;` survive as a line feed and a tab; a literal tab becomes a blank; "\r\n" becomes exactly one blank; a lone "\r" becomes one blank. The fuzz walk should also assert that when a raw value has no '&', its decoded value has no tab, CR or LF. Other callers that may have relied on referenced line ends becoming blanks probably need a look.